When the data files fail partway through a write and the half-done change cannot be taken back, the web pages report it as if nothing happened: a 503 "Not saved" page that says "Nothing was written." That is wrong, and it misleads. The change may well be in the files, and an operator who believes the page may enter it again or never look. The HTML pages for saving, closing, deleting or reporting a problem, and for editing code table rows, should say plainly that the change may have been saved, and should tell the operator to check the data folder.

Today every write handler in this file sends `Done::Failed` to `failedPage`. That function returns quietly when `c.st.fault` is set, since the server has already answered 503. Otherwise it records the failure and sends a 503 "Not saved" page ending in "Nothing was written." The write layer now separates a failure that left the files untouched from one where the rollback failed too, and it reports the second as `Done::Unknown`. The switches in `saveProblem`, `closeOrDelete`, `reportPost` and `tableAnswer` have no case for it. `reportPost` would fall into its default and say "Not saved." The others would send no page at all.

I put the unknown case into `failedPage` so every caller gets it by adding one label next to `Failed`. The check has to come before the `c.st.fault` early return. A midway failure probably also marks the station faulted, and the generic 503 must not swallow the "perhaps saved" answer. I set `c.outcomeUnknown`, log with `unknownText(w)`, and send a 500 page titled "Perhaps saved". The page uses the same text, which already tells the operator to run qvtool check. I chose 500 over 503 so a client does not read it as "retry, nothing happened." That matches the JSON `answer`, which also returns 500 with `outcome: unknown`.

Other than the new label, the switch in `reportPost` and its default branch stay the same. A test should inject a write failure whose rollback also fails, for each page. It should check that the response is 500, is titled "Perhaps saved" and names qvtool check, and that it never says "Nothing was written." It should also check that this holds when `st.fault` is set. A plain failure should still produce the old 503 page.